The local script commands are hard-wired to the main window class, so nothing else (a script-model controller or a test harness) can drive them. Their error lines also differ from the command-line tool's: no column and a different tail. The output window should print errors exactly as the tool does, and double-clicking one should go to the right line and column. A queued engine job that reports every error without running the script is also needed. Builds must not touch the engine while another part of the program uses it.

Today the local run commands take a `Form_VTXMain *` and reach into it freely. They use `action()`, `combo()`, `outputWindow()`, `registerLibraryAction()` and the `busyChanged` signal. They write `downloadableScriptFile` and read `sSaveAsError == -1` directly. They post messages through `statusBar()` and place the statistics window with `mdiArea()->addSubWindow` plus `WindowSizes::FitInside`. This ties the class to the concrete window's fields and its MDI layout, so a language controller or test host can't stand in for it. I'll take a small host interface that the main window implements, the same way the device controller is moving. The QObject parent becomes `host->hostWindow()`. Raw field access turns into calls: set the downloadable file, ask whether the last save failed, show a status message, show a widget in the workspace at a size. The busy signal becomes a `watchBusy(this, callback)` registration, so the interface needs no signal of its own. I'd rather not keep `Form_VTXMain *` and hand out a second pointer for the new users, because that leaves two ways to reach the same state.

The error format is the second problem. `errorMessage` builds "NAME:LINE: error N: meaning" by hand and appends the shortfall text. The command-line tool has its own wording with a column and the subject, so the two drift apart. I'll call `vtxhost::DescribeScriptError` so both share one formatter. That breaks `goToErrorLine`, whose pattern expects ": error" right after the line number. The new pattern makes the first group lazy and adds an optional `:COLUMN` group. Without the lazy group, "a.sc:12:5: error" could split as name "a.sc:12" and line 5, landing in the wrong file or in none. `goToLine` then takes the column. When there is no column, `captured(3)` is empty and `toInt()` gives 0. The editor side probably needs checking: 0 should mean "no column" there, not clamp oddly.

The check job fits into the existing inspection queue instead of a parallel path. The queue already waits for the busy state to clear and drops entries whose context object died. I'll add an `EngineResult::Job` to the pending entry and to `inspect`, defaulting to Inspect so current callers compile unchanged. `startNextInspection` passes that job to the runner and says "Checking" instead of "Reading" in the busy text. The finished handler already sends anything that isn't Run to `inspectionFinished`, so Check results should reach the same callback. The runner must accept Check, and that needs confirming in the runner.

`CreateBuildScript` calls `vtxhost::BuildScript` on the GUI thread. Other code, such as the device worker's `measure` with its `EngineSession`, can use the engine from another thread. So the build call goes under the shared engine mutex, scoped only around `BuildScript` so output handling doesn't hold the lock. The lock must not be taken again on the same thread while a build holds it, or it deadlocks. I don't expect that here.

The keep-flag computation reads the registry release settings and the Debug/Release combo. I'll pull it out into a public `buildFlags()` so a checker can build with the same flags the user would get. `scriptName` becomes public for the same reason. Remaining includes follow: `ControllerHost.h` and `EngineLock.h` come in. `QMdiArea`, `QMdiSubWindow`, `QStatusBar` and `WindowSizes.h` go out because nothing here uses them anymore.

Tests should pin down several things. The regex must parse both line-only and line-plus-column messages, including a file name that itself contains colons. `errorMessage` must match the command-line output byte for byte. A queued Check job must run after a busy command ends and be skipped when its context is destroyed. `buildFlags` must follow the combo between Debug and Release.